The gate header's anonymous-namespace constant for the lane-length knob range is called just `knobRange`, and the section-header test uses a bare `Box` alias for rectangles. Both names are too generic: they say nothing about what they hold and could easily clash or confuse as more knobs and layout types appear. Give them descriptive names. Behaviour must not change.

In the gate top panel, the `knobRange` constant is a NormalisableRange from 0.0 to 15.0 with step 1.0. It is used in three places. The constructor passes it to `sizeKnob.setNormalisableRange`. In `setAttachment` it goes to both `replaceUnshowableValue` and `binder.attachToSlider` for `trelvo::ids::generalLaneLength`. The knob shows a last-step index as a step count, clamped to 15 plus one. So the range is really about lane length/count. Its name gives no hint of that, and it sits beside other header code that could want knobs of its own. I'll rename it `laneCountKnobRange` and update all three uses. The values stay the same, so the knob, the tree sanitising and the slider binding all keep behaving as now. Adding a new shared header for it would be more than this needs. The range is still private to this file, so a rename inside the anonymous namespace is enough.

In the section-header tests, the `Box` alias for `juce::Rectangle<int>` gets the same treatment and becomes `HeaderBox`. That changes the `Case` struct fields and every expected-bounds comparison. The expected numbers themselves stay as they are, including the size knob showing "16". The existing layout and bounds tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged in substance.